Running a tool and collecting its whole output always uses the ordinary draining path. For tools that print large amounts, such as decoded samples, callers need the bulk draining mode that the lower-level drain already supports. Existing callers should keep today's behaviour.

Today run_collect spawns the child and calls drain_outputs with two appenders, one into result.out and one into result.err. It never passes drain_outputs' bulk flag, so every collected run uses the default mode, even when a caller expects megabytes of output. drain_outputs already takes a bulk argument, and the header describes it for large outputs. Rather than have large-output callers write their own spawn-and-drain loop, I'll add a bool bulk parameter to run_collect and pass it straight through.

In the header it defaults to false, so calls like probe_source's ffprobe run and the existing tests compile and behave as they do now. The header comment should point back to drain_outputs for what bulk means. A test should check that a bulk run_collect returns stdout and stderr byte-exact, as the bulk drain_outputs test already does. The exit status from wait() stays unchanged.